When a file dialog is opened with only a remembered folder, such as "/data/", Qt treats that text as a file to select. The dialog should open inside that folder instead. Starting in the last-used folder matters now that the tester remembers folders between runs.

Right now runFileDialog passes any non-empty request.initialName straight to dialog.selectFile. That works for a full path, because the file is selected in its folder. A bare folder ending in a separator is a different case: selectFile treats the folder as the file to pick, so the dialog probably does not open where the user last was. This case now matters because the program starts remembering settings, probably including the folders last used, and those will arrive as initialName.

My fix is to convert initialName to a QString once. If it ends in '/' or '\\', I call setDirectory with it. Otherwise, if it is not empty, I keep calling selectFile. I check both separators because remembered paths may use either. An empty name still leaves the dialog at its default. Keying on the trailing separator matches the convention in my comment: a folder alone ends in a slash. Whatever stores remembered folders still needs a look to confirm that it always adds that slash.